Every data-entry dialog with OK, Cancel, Help and a follow-on button wires those buttons by hand with the same block of connect calls, including the follow-on step that runs OK and then opens the next dialog. This is repeated and easy to get wrong. The wiring should live in one shared place, and the dialogs should behave exactly as they do today.

In frmClient's constructor, the buttons from addStandardButtons are connected one by one. OK calls ok(), Cancel calls QDialog::reject, and the follow-on button calls ok() and then followOnDialogs().showLayout() if it is set. The same lines appear in frmGenNotes, frmGenLabels and frmBorInfo. frmScale has them too, but its follow-on opens showColumnSetup. Only the accept action and the target hook differ between dialogs. So I'll have the shared dialog helpers provide a connectStandardButtons that takes the dialog, the buttons, an ok callable and a pointer to a FollowOnDialogs member. It should look up followOnDialogs() when the button is clicked, not when it is connected, so a hook set or cleared later by resetFollowOnDialogs is still honoured.

One edge case: the follow-on button exists only when a follow-on caption is passed. The helper has to check b.followOn for null before connecting it, because other dialogs may reuse the helper without that button. frmClient still hides the button unless DataFileKind is 1. A test should pin down the order: follow-on runs ok() before the hook, an unset hook does nothing, and Cancel still rejects.